The main dialog gives no way to choose where a split or merge writes its output. Users want an output-folder field with a browse button. They also want a dropped folder, or a folder given on the command line after the file, to fill that field. Today a dropped folder is treated as if it were the file to work on.

Today the resource header defines control IDs for the path, mode, size, progress and credits controls, but none for a destination folder. The dialog builds its CJobRequest only from the mode, m_strPath and the piece size, so the job cannot be told where to write. I'm reserving IDs in the gaps: 1006–1008 for the folder frame, the edit field and its browse button, 1011 for a hint line, and 1052 for a hidden label. The hidden label names the folder field for screen readers, following the existing convention of hidden labels placed before the fields they name. The hint is drawn in gray text through WM_CTLCOLORSTATIC, which keys on its control ID.

Several other pieces have to follow. The dialog template needs the new controls, and the edit and its button must sit in the tab order between IDC_BROWSE and IDC_MODE_SPLIT. The constructor takes a start folder. Dropping and the start file both route through a helper that sends folders to the new field. If the folder picker fails, the field is left unchanged and an error is shown. Tests should pin down the new tab cycle, a folder drop landing in the folder field, the browse round-trip, and the second command-line argument filling the field.